The desktop window draws its page without accelerated compositing. Even so, WebKit still sets up a GL context in our process before the page loads. With Mesa's software renderer that spawns extra llvmpipe threads and maps LLVM, which wastes memory and threads at startup for nothing. The program should draw the window with no GL context by default. A user who explicitly asks for WebKit's DMA-BUF renderer must still get it.

Today run_desktop only tunes the script engine before threads start. WebKit's DMA-BUF renderer is therefore set up by default. That renderer makes a GL context in the program even though compositing is off, so it has nothing to carry. The shared-memory path WebKit falls back to is the one the page is drawn through anyway. The fix is to set WEBKIT_DISABLE_DMABUF_RENDERER to 1 next to tune_script_engine, with overwrite off so a value the user set is kept. It has to run before any thread starts, because setenv is unsafe beside threads that read the environment. I considered changing settings on the web view instead, but the context is made before the page loads, so an environment switch set early is the reliable lever. The bench floor's --same mode should mirror this so the comparison stays fair.

The test counts the program's threads whose comm starts with "llvmpipe" under /proc/<pid>/task. It covers two cases: the default, which should have none, and WEBKIT_DISABLE_DMABUF_RENDERER=0, which should have some. The context, when there is one, exists before the window shows. So after the window appears I wait up to 2s for such threads and then assert presence equals the expected flag. Checking the user's opt-in proves we don't clobber their choice. The test assumes Mesa's software renderer is what the GL context uses in the test environment.